The file-event and web-event dialogs each build the same pair of "Send info e-mail" (CHBEmail) and "Write info to log" (CHBLog) checkboxes and lay them out side by side in duplicated code. Build this row once, in one place, so the dialogs cannot drift apart in labels, object names or layout.

Right now FileEventDialog's constructor creates email_ and log_ with named() and the two label strings. It does this early, among the radio-button connections, and only later puts them in a QHBoxLayout with a trailing stretch. WebEventDialog repeats the same steps almost word for word. The shared helper file already holds okCancel() for the button row, so a sibling helper that builds the checkbox row fits the existing pattern. It means the other dialogs do not need their own copies.

The helper has to both create the checkboxes and hand them back, because the dialogs keep email_ and log_ as members and probably read them later. So I pass the members by pointer reference and return the layout. I move the creation down to where the row is laid out. That is fine as long as nothing between the old spot and the new one touches email_ or log_, which I still need to confirm in both constructors. The header also needs the QCheckBox include. A test should check that each dialog still has children named CHBEmail and CHBLog with the same texts, and that the members are non-null after construction.